When the demo bridge's reply writer finishes a reply, it copies the whole body, tables and all, into a second buffer. Large result sets therefore hold two copies of the reply at once. The body should instead be built once and handed over without that copy. The reply must still read back whole, with its message and identifier.

Today `finish` is const. It sizes a fresh `Buffer` from `m_out.used` plus room for the message and id. It writes Success, Message and the optional Id first, then copies every table byte from `m_out` after them. The copy is needed only because the message is known last but is written first in the JSON. JSON key order doesn't matter to a reader, so I'll open the object with Success and Tables in the constructor and have `finish` append the closing bracket, Message, Id (left out when null) and the closing brace straight into `m_out`. It then moves the array out with `std::exchange`, truncates it and squeezes it. That makes `finish` non-const, and the writer is spent after it, so the header comment and the usage example need to say so.

The risks are a reader that expects Message before Tables, and an empty reply. A test should write tables with text, null and integer cells and read the body back through `MatrixResponse`. It should check Success, Message, Id and the row values. It should cover a null id, zero rows, and a message large enough to grow the buffer past its first room.